Saving a project is not robust. The project file is written before its task and sub files, so a save that fails or is cut off partway can leave a project file listing modules whose files are missing or stale. The project then no longer opens as it was. A failed first save of a new project leaves a half-made folder behind. Under a file-size limit the program is killed instead of reporting the error. Error messages also do not say which file failed or why.

Whatever point a save fails or stops at, the project must still open, either as it was or as saved. Failures should be reported with the file name and the reason. Project files that start with a UTF-8 byte order mark, as some editors write them, should open normally.

Today SaveProject writes the project file first. It opens a RecordWriter on ProjectFilePath, runs writeProjectFile, commits, and clears RcxSetup->Dirty. Only after that does it go through the task and sub lists. For a new project (ProjectAction 2) it refuses an existing folder with a bare Err::PathFileAccess and otherwise makes the folder. If the project file commits and a later module fails, or the process dies, the project file on disk already names tasks and subs that were never written. A newly added task is the clearest case: it is listed, but its .tas file does not exist. That is the real defect. Each file is already replaced whole through the commit step, so the risk lies in the order of the writes, not inside any single file.

The fix is to make the project file the last thing written. I will still open the writer and build the records up front. That way a project file that cannot be written at all fails before any module is touched, and a bad name fails at ProjectFilePath. The commit waits until every task and sub file is in place. I considered writing everything to a temporary folder and swapping it in. The code already commits file by file, though, and a single ordering rule gives the property I need. The old project file keeps listing the old modules until the end. No file is ever deleted, so a task taken out of the project still has its file, and the old listing still opens.

A new project needs care. If its first save fails, I do not want a Fresh.dir folder with task files but no project file. I will remember the folder this save made. On failure I remove the task files it put there, marking those tasks Dirty again, and rmdir the folder. If that works, ProjectAction goes back to 2 and the project counts as changed. A task whose name cannot become a path throws from TaskFilePath, and I will swallow that because nothing was written for it. Sub files live under Subs, outside the folder, so they stay.

Error messages need the file name and the system reason. The existing-folder case should say "Robot.dir (File exists)". A commit failure should read like "Device I/O error: Main.tas (No space left on device)". Under ulimit -f a write raises SIGXFSZ, which ends the process. The program should ignore that signal at startup so the write returns EFBIG and becomes an ordinary reported failure. The test calls IgnoreFileSizeSignal for the same purpose. For testing I also want SetCommitFault, a hook that sees each path being replaced and can return an errno. The reader should skip a leading UTF-8 BOM so that such files open. No valid record starts with those bytes, because every file's first field is a number.

The main test opens a project, makes changes, and records which files a clean save writes: Main, Newtask, Blink, Helper, then the project file. It then fails or stops the save at each of those writes in turn. After each run it checks three things. The files on disk are the old set plus exactly the ones written before the fault. The message names the file. Reopening gives the old project listing, with each module either as it was or as saved.

A second test drives a new project's failing first save at each write and checks that the folder is gone. It also checks that Main is Dirty only when its file had been written, and that the next save succeeds. A third test sets a 1024-byte file-size limit. It expects "File too large" on Main.tas, unchanged files on disk, and a reopened project with one task. A BOM case joins the open-rules table.